Today the test launcher double cannot follow the Launcher interface once start gains a "finished" callback, so no test can check what happens after a started program ends. Examples are pkexec being cancelled or refused, or xdg-open failing. Tests must be able to end a recorded start with a chosen exit status and error output, and then check the outcome.

The RecordingLauncher in the tests overrides start(program, args, folder). It pushes each call into starts and answers result. The Launcher interface now takes a fourth argument, a Finished callback, so this override no longer matches and must take it too. More than that, the tests need to drive the end of a run. The elevated association switch waits for pkexec and reports 126 or 127, and ShellOpen warns when the opener fails. Both only act once the callback fires. So I store the callback in each Start, left empty when the caller does not watch the program.

I add finish(index, status, errorOutput), which calls the stored callback synchronously. I prefer this to faking a real process: a test chooses exactly when the run ends, for example while the owner window is still disabled. It ignores an out-of-range index and an empty callback, so it never crashes. Tests should check the warnings after finish, and also that an unwatched start stores no callback.